The truncating byte mean is written out by hand in more than one place. It appears in the chroma row averaging here and again in the conversion row kernels, in both the SSE2 and the scalar forms. The u8 clamp is also repeated. These copies can drift apart and quietly break the bit-identical guarantee between builds. I want a single shared definition that every kernel uses, with no change to any output.

AverageRows currently computes the truncated mean of 16 bytes at a time. It uses pavgb, which rounds up, and subtracts the low bit of a^b, keeping a local `one` constant for that. The tail uses (a+b)>>1. The conversion kernels repeat this. ChromaBytes has the same SSE2 expression built on k.one, and the scalar path has its own Mean helper. Clamp255 and a std::clamp in BlendOne also duplicate saturation. All of this works today. The risk is that someone later edits one copy, say to rounding, and the builds disagree. I'm moving these into a shared kernel_arithmetic header (AverageDownEpu8, AverageDown, SaturateU8) and calling it from here. That is better than copying the comment along, because one tested definition is then the contract.

Here the local `one` goes away, and the vector loop and the scalar tail call the shared helpers. Constants.one in the conversion file may now be unused and needs a look. Tests should pin AverageDown against (a+b)>>1 for all 65536 byte pairs, and check that the vector form matches the scalar form lane by lane. The existing per-build tests, now parameterised, should still pass unchanged, including at counts that leave non-multiple-of-16 tails.